The file helpers for history and other data files misbehave in several situations. Reading can hang on a named pipe with no writer, or on an endless device such as /dev/zero. Rewriting a file loses its owner and ignores the umask for new files. Links are resolved poorly, and a loop of links is never reported. A write that makes no progress can spin for ever. Shift_JIS names are looked up wrongly when they are dangling links or have several UTF-8 spellings. Mixed-encoding paths print garbled. All of these should fail cleanly with the usual file errors or do the expected thing.

Today `ReadFileBytes` opens with a plain blocking `O_RDONLY`, so opening a FIFO that no one writes to blocks for ever. It reads whatever it is given, so /dev/zero never ends, and a directory only fails late. It ignores an `fstat` failure. Running out of memory on a huge file escapes as `bad_alloc` instead of our `FileError`. I plan to open with `O_NONBLOCK` and refuse anything that is neither a regular file nor a FIFO. For a FIFO I clear the non-blocking flag again, so that one with a live writer is read until it closes, and one whose writer is gone reads as empty. `bad_alloc` and `length_error` both become the "cannot open" error. `WriteAll` has a matching hole: a `write` that returns 0 loops for ever. It should count as failure.

`ReplaceFileAtomically` checks `is_symlink` and then uses `weakly_canonical`. That resolves every component of the path, not just the link. It also hides a loop in an error that is silently dropped. I would rather follow links one hop at a time: a relative target is resolved against the link's folder, and I give up after 40 hops and throw the create error. If reading a link fails, I keep the path as it is. The temporary file comes from `mkstemp`, which creates it 0600. Then the code `fchmod`s it to the old mode, or to a fixed 0644 for a new file, which overrides the user's umask. It never keeps the owner either. I want my own temporary beside the target, created with `O_EXCL` and mode 0666, so that the umask decides a new file's bits. The name is random hex, and the stem is cut to 200 bytes so that the suffix still fits within the longest name. When the old target is a regular file, I `fchown` to its owner and group first and then `fchmod` to its bits, because changing the owner clears set-user-ID bits. If the `fchown` fails, I ignore it: the file simply becomes ours. Because I hold the descriptor and path together, the descriptor wrapper has to become movable, with a default state of -1.

`PathInDirectory` uses `fs::exists`, which follows links, so a dangling link with the UTF-8 spelling is missed. It also returns the UTF-8 path unchecked whenever that spelling equals the raw bytes. I switch to an `lstat`-based presence test. There is a second problem: several UTF-8 names map to one Shift_JIS text, for example U+301C and U+FF5E both map to 81 60, but converting back yields only one of them. So if neither direct spelling exists, I scan the directory and compare each entry's Shift_JIS form. This only happens for a non-empty name without a slash. The scan picks the smallest matching name, so the result does not depend on directory order. If nothing matches, the fallback is the UTF-8 path, or the raw path when the name does not convert.

`SjisFromNativeName` gets an ASCII shortcut, because the scan calls it once per entry. `SjisPathText` currently converts the whole path at once, so one raw Shift_JIS component under UTF-8 folders makes the whole conversion fail and the folders stay UTF-8. I would convert folder by folder instead.

The history loader goes through `ReadFileBytes(PathInDirectory(...))`, so it picks up all of this. Its other callers probably should be checked for reliance on the old 0644 default or on `exists` semantics.

Tests should pin down several behaviours. Reading a FIFO with no writer returns empty rather than hanging, and reading a directory or /dev/zero throws `FileError`. Replacing a file through a relative link keeps the link and updates its target, and a link loop throws. An existing file's mode survives a rewrite, and a new file gets 0666 minus the umask. No temporary file is left behind after a failure. A dangling UTF-8 link is found by name. A file named with U+FF5E is found from 81 60. A mixed path prints each component readably.